The package format helpers report bad input by throwing a setup exception. Callers such as the package tool's licence and text checks then have to wrap each call in try/catch only to turn that failure into a field error. Encoding and scrambling failures should instead come back as ordinary return values that callers check, with the same messages as before.

Today this file has two try/catch blocks for SetupError. In the licence line loop, each line goes through Utf8ToCp1251, and a caught failure goes to fail() with e.what() converted back to UTF-8. In ScrambledLicence, a throw from ScrambleText makes the code search the text for the offending position. Once Utf8ToCp1251 returns a Result<std::string> and ScrambleText returns something testable as a bool, I check the result directly. On success I append *encoded. On failure I pass Cp1251ToUtf8(encoded.Error()) to fail(), so the message text stays as it was. For scrambling, !ScrambleText(scrambled) leads into the same search, unchanged. The SetupError include is then no longer needed here.

Other callers change along with this. EncodeText turns the error into a FormError. Tests call Cp1251Text and ValueOf for inputs they know are valid. The tests should check three things: a line with characters outside cp1251 still produces a failure carrying its line number, the NUL check still runs after a failed encoding, and a licence that cannot be scrambled still has its offending position located.